Embedding a file as a data URI does not hold up when memory runs short or the file is very large. If an allocation fails partway through, the file's buffer, the open file or the host string block can be left held. A data URI whose size does not fit in `size_t` is cut down to a smaller size instead of being refused. Out-of-memory should leave nothing held, and oversize files should simply not be embedded.

In `embedFileAsDataUri` the file is read into a buffer from `readWholeFile` first. Only after that is the `std::string` for the base64 text allocated, with size `base64Length(bytes)`. If that allocation throws, nothing calls `fileBufferFree(content)`. In `embedFileIntoHostString` there are two problems. The head string from `dataUriHead` is built only after `openFileForReading` and `toHostStringAround` have taken the file and the block, so a failure there probably leaves both held. And `plan.dataUriBytes` is cast to `size_t` with no check, so on a build where it can exceed `SIZE_MAX` the block would be sized wrong.

I'd rather not wrap every resource in a guard. The simpler fix is ordering: do the allocations that can fail before taking anything that would need releasing. So the base64 string comes before the file buffer, and the head comes before the file is opened. I also add a `plan.dataUriBytes > SIZE_MAX` check next to `planFileEmbedding` and return `nullptr`, as the other refusals there do. A test should make the base64 or head allocation fail and check that no file buffer or handle is left held. It should also check that an oversize `dataUriBytes` gives `nullptr` and never reaches `toHostStringAround`.